Drawing a one-pixel rectangle that leaves out its four corner pixels is only possible inside the frame-painting code. The new blinking-capable panel and label controls need to draw that same outline. Make the cornerless box available to other files, so the controls reuse the frame code's outline rather than keeping their own copy.

Right now PaintCornerlessBox sits inside the anonymous namespace of the frame-painting file, next to helpers like PaintEtched. It draws four lines with the Line helper. The left and right edges run from R.Top + 1 to R.Bottom - 1. The top and bottom edges run from R.Left + 1 to R.Right - 1. The right edge sits at R.Right - 1 and the bottom edge at R.Bottom - 1. Because the function has internal linkage, the new control code can't call it. The alternative is copying it, and two copies would drift apart.

I'll move the anonymous namespace's closing brace up so it ends before this function, and leave the body exactly as it is. The declaration goes into the header with the other public painters, and the comment describing the function moves there with it. Line stays internal, which is fine because it is only called from inside this file. The panel tests should keep showing that the border pixels are correct.